When a CHECK or PROPERTY fails, the report gives only the expression's text. It does not show the values that made it false, or which part of a PROPERTY was false. Users need a -VALUES option that shows a failed comparison's operands and a PROPERTY's first false expression, so failures can be diagnosed without a rerun.

The runtime library writes one escaped line per event under a lock: a PRINT_VALUE line for a printed value, then PRINT_END through Line. For -VALUES, the generated driver will report a failed comparison's operands and operator, and a PROPERTY's first false expression, just before the verdict. So I need two more writers beside _vex_print_value. _vex_values writes the VL tag with left, operator and right, each escaped and separated by tabs. _vex_false_expression writes FX with the escaped text. Both follow the same build-then-lock-and-append pattern. A null operator or text must become an empty field rather than crash.

The header already formats values for PRINT. I am splitting that into _vex_format so the comparison operands print the same way. The trace tags, the reporter's parsers and the usage text change with it. Tests should check the escaping of tabs and newlines in operands, and that the reporter attaches " at (expr): left op right" to the next verdict only if it fails, and that this next verdict clears it either way.